The progressive-MP4 test that puts one sample on every byte of the file only covers files that end exactly at a whole box. Real inputs often end otherwise: stray bytes, a box header cut short, or a `moof` or a second `moov` that declares more than is left. If the sample table points into those last bytes, those samples should still come out, in file order, and the same however the input is split into chunks. Nothing a box at the end could hold comes before them. This needs a test so it stays true.

Today `SamplesOnEveryByteOfTheFile` builds two whole files up front, one with the movie box first and one with it last. Each has a fixed `total`: `ftyp`, the movie box, an 8-byte `mdat` header and 64 bytes of media. Each case stores its finished file, how many packets come out, and the offset of the first one. The movie box from `movie(total)` describes one one-byte sample per byte of the file, with dts equal to the offset. The test checks every packet's dts and byte against the file, then checks that each chunking, including 64 KiB and 100-byte splits, gives the same result as the whole file. That pins the two clean layouts, but it says nothing about what sits after the last whole box.

The gap is the end of the input. When the walk reaches bytes that cannot form a whole box, it has to wait for more input that may never arrive. The sample table can still point at those bytes. The claim I want pinned is that samples there are delivered. Whatever box the tail might become (a `moof`, another `moov`, or nothing parseable) could never produce anything that belongs ahead of them. It also has to hold for every split, because a cut header can straddle a chunk boundary, especially with the 100-byte split. Whether the demuxer already behaves this way for all of these tails still needs a look when the test runs. If it doesn't, the walk's end-of-input handling is what has to change, not the test.

Because the sample count depends on the file length, `total` can no longer be a single constant. I'll make each case describe its layout instead of holding a finished file. Each case gets a `movie_first` flag, a `tail` appended after the last whole box, and `skipped`: the samples from the start that never arrive. The loop works out `total` including the tail, then builds the file around `movie(total)`. The expected count becomes `total - skipped`, and packet i sits at offset `skipped + i`. That makes the separate `delivered` and `first` fields redundant. It also makes the final `front().dts` check redundant, since the per-packet loop already checks the first one. `skipped` is the `ftyp` size with the movie first, and the `ftyp` size plus 8 with it last, as before.

For the tails I want shapes that stop at different points of parsing. Four stray bytes are too few for a size and type. Seven bytes give a size of 200 and a partial type, so the header itself is cut. Then there are whole 8-byte headers whose bodies are short. I'll build these with a small `cut_box` helper: a box with 30 filler bytes whose size byte is then overwritten to declare 200. I'll use it once as `moof` and once as a second `moov`. The second `moov` matters because the walk might try to treat it as the movie. The last case puts a cut `moof` after a movie box that itself came last, after the `mdat`.

I considered adding separate tests per tail. But the property is the same one the existing test states: every sample from the movie box on, in order, identical across splits. So the cases belong in the same table, and every chunking runs over each tail.

The comment above the test needs a sentence saying that samples in the trailing bytes also come, and why. The walk waits there for bytes that may never come, and nothing a box there could hold precedes them. The `ASSERT_EQ(file.size(), total)` guard stays as a check that the layout arithmetic matches the built file.